The editor window shows the open programs in tabs with the message log beneath them, but nowhere does it show the toolpath a program draws. A backplot already exists in the project, yet a user editing a program cannot see it beside the code. The user wants the backplot docked next to the document tabs and following the active document. A ribbon button should show or hide it, so a user on a small screen can give the editor the full width. The button and the pane need translated captions and accessible names that update when the language changes.

Today buildEditorPane creates a vertical QSplitter, Splitter1, that holds the document QTabWidget, PageControl1, on top and the hidden message panel below. The tabs are a direct child of that splitter, so anything placed beside them would also end up above the message log and fight it for height. I want the backplot to share the document row, not become a third band. So I nest a horizontal splitter, Splitter2, inside Splitter1. It takes the tabs first and the backplot second, and the outer splitter keeps the message panel under both. I keep the outer stretch factor and sizes as they are. On the inner splitter I turn off child collapsing, so dragging the handle cannot make either side vanish. Hiding the pane stays the button's job.

The pane has to be built after wireDocuments, because it follows the documents and must find the active editor. That is why I create it in the constructor, after wiring, and not in buildEditorPane. I pass *this to it, presumably for the documents() accessor. Stretch factors of 3 and 2 and starting sizes of 700 and 450 give the code the larger share while leaving the drawing readable at the 1200-pixel starting width.

For the button I add a ribbon group, RibbonGroup26, with the caption "Trajetória". It holds SpeedButton34 with an icon from the resources and the accessible key Msg.Access.ToggleBackplot, in the same form as the transfer button. It sits between Mensagens and Transferir Programa. I enable it and connect it to a new SpeedButton34Click, which mirrors SpeedButton25Click by setting the pane visible when it is hidden. The header needs the declaration, a backplotPane() accessor for the tests and for ProgramWindows, the m_documentSplitter and m_backplot members, and a forward declaration of BackplotPane.

For language changes, changeEvent already calls updateAccessibleNames. The pane has its own texts, so I call its retranslate too. I guard the call with a null check because a LanguageChange could in principle arrive before the constructor has created the pane. Elsewhere, ProgramWindows should connect currentMachineChanged to the pane, since a lathe reads X as a diameter and the toolpath must be read again. The English catalogue needs "Backplot", "Show or Hide the Backplot" and the canvas's "Toolpath Drawing".

One edge case worries me. A hidden pane should not keep reading every document the user opens, because on large programs that work is wasted. The pane itself should track the active editor while hidden but defer reading until it is shown again. That logic belongs in BackplotPane. My part is to make sure toggling uses plain visibility, so the pane can react to its own show events.

The test should open the editor page and check that the pane is visible and shares a parent with the document tabs. It should check the English caption, the button's accessible name and the canvas's accessible name. Then it clicks to hide the pane and confirms the tabs stay visible. It opens a small program with a move to X25 and checks that the pane follows the active editor without reading and is not up to date. Finally it clicks to show the pane and waits until it is up to date, with 25 as the maximum X extent.